Loading a schedule file takes its records as they are. A damaged or hand-edited file can carry values the entry dialog would never accept, such as a frequency of 0xFFFFFFFF, a range of +300 dBm or a bandwidth index of 7. Those values show up in the list, and starting the schedule sends them to the receiver.

A loaded file should meet the same checks as the entry dialog's OK. If any schedule fails, the load is refused with a message naming that schedule and its fault, and the list is left empty. Values that the dialog's own lists bound, such as bandwidth, AGC, pre-amplifier and AGC speed, should be held within those bounds, so the receiver never gets anything outside what it takes.

Today `CDialogSchedule::OnLoad` asks "Load Schedule?", reads the file with `CScheduleFile::Read` for the live `ProductCatalog`, and calls `SetEntries` whenever `replacesList` is set. It only warns when the file result is not Ok. The only guard on what a record holds is the file format and its version check. Nothing compares the values with the limits the entry dialog enforces. So a record whose bytes decode cleanly but hold nonsense goes straight into the list, and the ready step later sends it out as commands.

The fix belongs at load time. I want it to reuse the entry dialog's own checks rather than add a second set of limits in the schedule dialog. A loaded-entry check in the schedule entry form code, beside the one OK uses, keeps the messages identical: "Frequency : 34000000 ~ 1000000000 Hz" and "Range : -55.0 ~ 0.0 dBm" for the first generation. The second generation takes its range limits from the mode. `OnLoad` walks the entries, stops at the first one that fails, and prefixes the message with "s%d : " using the 1-based index. It then clears the entries, so `SetEntries` empties the list just as a damaged record would. The warning shows the fault in place of the file result text, and the load returns before anything is marked saved. Refusing the whole file, instead of dropping the bad row, matches how a damaged file is already treated, and it leaves no partial list that the user might start without noticing.

Some fields are not free text in the entry dialog. Bandwidth, AGC, pre-amplifier and AGC speed come from bounded lists or controls, so an out-of-range value there cannot be typed at all. Refusing those would be harsher than the dialog itself. I would rather hold them where the controls bound them: bandwidth index 7 shows as "8", AGC 5 as "On", and AGC speed 5000 as "1000". The ready step must then send only bounded payloads. I still need to confirm where that clamping happens, in the loaded-entry check or in the step code, so the list display and the commands agree.

There are edge cases. A record can be wrong in several ways at once, for example frequency, range and bandwidth together. The message must name the first check in OK's order, which is frequency. Any schedule already in the list before the refused load has to be gone afterwards; it must not survive. Start must then report "No Schedule" and send nothing. Separately, the restore path in `CScheduleSteps` is being touched so that AGC companions are put back when restoring with AGC off. The load change does not depend on that.

The test seeds a list with one "earlier" entry. It then writes a file whose second record is damaged in one of two ways, loads it, and checks four things: the exact refusal text, an empty `Entries()`, zero rows, and that `OnStartStop` prompts "No Schedule" with nothing sent since `Mark()`.

A second part of the test sets the live `RecordBW` to 1 and loads a record with bandwidth 7, AGC 5, pre-amp 9 and speed 5000. It checks that the load is accepted with the held cell texts. It starts monitoring and steps eleven seconds until "[s2 : Recording ready completed]" is logged. Every AGC, pre-amp, bandwidth, AGC speed and frequency command sent must carry a payload within its bound, and at least four of them must go out. The live `RecordBW` must end as 0 and `RecordAGCSpeed` as 1000. The test needs `<map>` for the bounds table.